The long-file split benchmark times the command-line `split` against oggsplt, but nothing times the command-line `cut`. A common job is taking a few stretches out of a long recording, such as an advert, a silence or a false start, and we have no figure for how fast that is or whether its output is the right length. I want the 45-minute scenario to also time a `cut` that removes three such stretches. It should be reported against the same file's `split`, with a target that the cut takes no longer than the split. It should also check that the output is shorter by exactly the removed samples.

Right now `SplitLongFile` queues its timed tasks: the engine, the floor, the peers, and, when `oggquorvel-cli` sits beside oq_bench, one `CommandTask` running `CliSplitCommand` over the cut points. Its whole-process time becomes a row and the `Cli` ratio against oggsplt. `Figures` holds `Floor`, `Oggsplt`, `Cli` and the two peak figures, and `Verdicts` builds a target from each ratio. The command line's `cut` is never run, so its speed is never measured and its output is never checked.

The fairest thing to compare a cut against is the program's own split of the same file, in the same rounds. Both read the whole 45-minute source and write about as much, so a target of `kCutGoal` = 1.0 says that removing stretches should cost no more than splitting. I add `CutVsSplit` to `Figures` and a fourth `RatioTarget` in `Verdicts`, worded like the other command-line target. Comparing against oggsplt instead would add nothing, because the split already carries that comparison.

The stretches are fixed fractions of the length in `kRemovedStretches`: 0.10–0.12, 0.40–0.41 and 0.75–0.80. They are ordered and do not overlap, so the samples removed are simply the sum of `to - from`. `CliCutCommand` turns each stretch into sample bounds by truncating fraction × total. It passes the bounds to `--remove` as seconds printed with nine decimals via `snprintf`, so I need `<cstdio>`. At audio rates, nine decimals put a value well within half a sample of the integer, so the program should land back on exactly `from` and `to` if it rounds seconds to the nearest sample. I believe it does, since `MarkerTime::SampleAt` rounds, but I should confirm that the cut path parses times the same way. The function hands the removed count back through a reference so the length check can use it. The command ends with `--to`, `--force` and `--quiet`, which makes repeated rounds overwrite quietly.

The cut task goes in immediately after the split task, inside the same `!cli.empty()` branch. That keeps it at index `cliTask + 1`, and when the program is missing the existing note covers both tasks. The output goes to `setting.Scratch("cut/cut.ogg")`, and `setting.Reset("cut")` presumably clears that folder between rounds, the way the split's reset does for its folder. `cutOutput` and `removed` are declared before the branch, because the reporting code needs them later. Where the split's row is added, I read `results[cliTask + 1]`. That row shows the cut against the split ("cli split", `&whole`), and `RatioOf(cut, whole)` gives the figure. Unlike the `Cli` ratio, this one does not depend on oggsplt being installed.

For correctness, `findings.CheckLengths` runs on the cut output and expects `total - removed` samples. The trailing `true` probably asks for an exact match, but I should check what it means. A cut that is fast but wrong by a sample should appear in the findings, not go unnoticed.

Before relying on the new target, I want one run where the length check passes for the three stretches. If a fraction lands on a sample that seconds cannot reproduce, that would show up as a length mismatch, not a slow time. Such a mismatch would point to the nine-decimal formatting or to how the CLI rounds.